Several container and service classes start external programs on their own, so tests and benchmarks cannot control or observe how commands are run. These classes should receive a shared command runner from whoever creates them, and every root test, benchmark and testbed that builds them must keep working as it does now.

Right now RuntimeResourceInstaller, BridgeNetwork, RuncContainer, SystemdServiceAgent and the free function runNetworkCommand each launch processes themselves. Nothing passes them a runner, so nothing can be swapped in or shared. I am changing their constructors, and runNetworkCommand's signature, to take a std::shared_ptr to core::CommandRunner as the first argument. That breaks every caller. In this container manager root test, that means the installer built in setup and the call that runs ip -netns against the container's namespace to read its link.

The callers are root tests and benchmarks that should still hit the real system, so passing a plain std::make_shared<core::CommandRunner>() at each call site is enough. A shared fixture helper is not worth adding here; the systemd test has one only because it builds many agents. I add the core/CommandRunner.h include wherever the type is now used. Behaviour must not change: the web server test should still see the served page, the boot log and the namespace link exactly as before. Other callers, including the production code that builds these objects, still need a look.